The end-to-end test hosts can take the link between the two namespaces down or up, but they cannot slow it. So no test checks that bytes the station has already read from its device still reach the peer when it is stopped with data in flight. Tests need a way to shape the link to a given rate in both directions, and a way to remove that shaping.

Today NamespacePair can set the link up or down with setLinkUp and build the command that runs a program in a host through commandInHost. Nothing limits the link's bandwidth. I want a new test to push 300 KB over a 4 Mbit/s link and send SIGTERM while most of it is still in transit. For that I'll add setLinkRate, which takes a tc rate string. For each of the two hosts it runs tc qdisc inside that host's namespace on its interface's root. I'm using "replace" rather than "add" so the call is idempotent and can change an existing rate. A tbf qdisc with a fixed burst and latency is enough for a simple rate cap.

An empty rate means removing the shaping with "del". Its result is ignored, because the cleanup in the test calls this after every test, and a delete fails when no qdisc is there. Only the replace results count toward the return value. The header comment needs to document the empty-rate case. The new test should check two things: on a slow link, the peer gets the exact bytes; on a dead link, the stop still ends within its bound. While I'm here I'll also reflow the commandInHost list.